In PUCT selection, a move that has never been visited counts as worth 0. In a position that is good for the side to move, that makes the untried moves look worse than the tried ones, so the search never gives them a fair look. An unvisited child should count as worth about what its parent is worth, and the header comment on select_edge should say so.

Today select_edge scores an edge with no child node as explore times its prior, so its Q is 0. A child that exists but has no visits, counting virtual losses, also gets Q of 0. When the node's mean value is clearly positive from its side's view, every tried move carries that positive Q and beats the untried ones, so the tree narrows too early. The static value scale is also going from 400 to 1000, so good positions now squash to smaller values and the zero default stands out less.

The fix I'm choosing is to use the node's own mean_value as Q for both unvisited cases. I prefer that to a fixed constant: it follows the position, and it still reduces to 0 for a node whose mean is 0. In a bad position, untried moves also sink toward the parent's value instead of looking better. This changes only the Q term and leaves the ties rule alone, so the declaration's comment needs rewording to match.

A test should build an expanded node with a positive mean, one visited child whose value matches that mean, and equal priors. It should then check that the unvisited edge is picked when its prior bonus wins and the visited edge is not favoured merely because Q defaults to 0.